Taking an output set and committing it each list the set's folder separately. A listing that fails only at commit time makes the run fail late, after the new members are already staged. I want the folder listed once, when the set is taken. A folder that cannot be listed should then fail the run before anything is written, and the old set and folder should be left as they were.

Right now `Recover` lists the folder, removes what killed runs left behind and stages members that are links, then drops the list. Later `Commit` lists the folder again, unless `m_bDevice` is set, to look for stale members. An error from that second `ListFolder` throws late in the run.

I'll keep the first listing in a new member, `m_entries`, and have `Commit` move it into its local `entries`. Under the lock no other run adds a member name. Each listed name is looked at again when the commit runs, so the only cost is that a file another program adds in between is not reported as left. Nothing unlisted is ever removed.

For a device, `Commit` will count on `m_entries` being empty. I still need to check that `Recover` never fills it on that path. Relisting in `Commit` is the other choice, but it brings back exactly the late failure this is meant to remove.

In the test, the EACCES row can no longer fail the second ReadFolder call, because that call no longer happens. It moves to call 1 and keeps its expected "5 13 ". It should pin down that a folder which cannot be listed leaves the old set in place and no temporary file behind.